After switching the interface language, the to-do list's column headers update but the cells that show fixed record texts (status words and similar) stay in the old language until the list is rebuilt. Those cells should follow the selected language immediately, like the rest of the window.

Right now HeadersChanged only emits headerDataChanged across all kToDoColumnCount columns. data() builds the DisplayRole text through ToDoCellText and passes it to Display or DisplayPath. Nothing there asks app_.Text for a translation, and nothing tells the view to repaint the body. So a language switch relabels the headers and leaves the cells as they were. My plan is to map each cell text to a translation key with ToDoCellTextKey. When there is a key, data() returns Display(app_.Text(key)) and falls back to the old display path when the key or its translation is empty. The view asks for every cell it paints, so I'll keep a mutable per-key cache, cellTexts_, and avoid converting the same few words again and again.

HeadersChanged moves out of line. It now clears the cache, then emits the header change and a DisplayRole dataChanged over the whole table. The dataChanged is skipped when rowCount() is 0, because index(-1, …) would be invalid. The cache has to be cleared before the emits, or the repaint shows stale text. Tests should check that cells re-read after a language change, that missing translations fall back to the raw text, and that an empty model doesn't emit dataChanged.